Printing a page in which every frame has its own JPEG should be faster, with no change to the output. Today the shared-photo case is tested: one file read once for all three frames. Nothing checks the case where each frame names a different file. When those separate files are read at the same time, the page must come out pixel for pixel the same as when all frames read one file. The existing 32-bit and 24-bit page paths must keep matching as well. Otherwise a faster print could quietly differ from the preview.

The test helper PageWith puts the same photo into all three frames of the page and sets the same Ajuste on each. Printed draws that page into a 420 × 594 bitmap and converts it to RGB32. MatchesTheFullSizeWay compares the default Device format and Bits24 against viaJpeg. Both of those reach the path where one reading serves every frame. The separate-files path, where each file is meant to be read on its own thread, is never exercised.

On the reading side, RowScaler::Push is being split into two halves. Across is const and only scales a row across into a caller's buffer. PushAcross then does the down accumulation and reuses finished rows' sums from a spare pool. The split probably lets the across work run away from the state it writes. JpegRowReader also gets a larger stdio buffer, since libjpeg asks for 4 KB at a time. Whether the threading itself is correct still needs a look where frames are dispatched.

For the test, I do not want different photos, because then there is no single expected image. Instead I give PageWith a copies flag. Each frame gets a byte-identical copy named after the photo, then ".i.", then the original suffix. Keeping the suffix matters in case the format is picked by extension. Any old copy is removed before copying, so a leftover from an earlier run cannot be reused. Since the bytes are the same, the printed result must equal viaJpeg exactly. Printed passes the flag through with a default of false, so the existing calls are unchanged. The new check uses the Device format. The copies stay in place after the run. I need QFile and QFileInfo for this.